Unit conversions are scattered and inconsistently named across the engine and the GUI model code. Several GUI files keep their own private copies of the same factor: msr to sr is spelled kMilliToOne in one place and kMsrToSr in another, uC to C is kMicro, and the 1e15 atoms/cm² read-out factor is kAtomsPerUnitArea. The engine's own names, such as kRadiansPerDegree and kAtomsCm2PerInputThickness, do not say what they convert between. All code should share one set of clearly named conversion constants, so that the same quantity is always converted the same way and the names say what they mean.

In this file, the STRAG input builder takes two unit factors from the engine's input_units header and one it defines itself. The engine's kRadiansPerDegree converts the incident and exit angles. The engine's kAtomsCm2PerInputThickness scales the slab thickness. A local kMilliToOne, with the comment "msr -> sr", converts the solid angle in BuildDetector. Another GUI file defines its own kMilliToOne in the same way. The spectrum read-out code has kMicro, kMsrToSr and kAtomsPerUnitArea. These are the same factors under different names, and nothing stops them from drifting apart.

My plan is to replace input_units.h with a single engine header, units_and_constants.h. It will hold descriptively named factors: kSteradiansPerMillisteradian, kAtomsCm2Per1e15AtomsCm2, kCoulombPerMicrocoulomb and kSquareCentimetresPerBarn. The degree factor will be named kLegacyRadiansPerDegree. The "Legacy" prefix signals that the engine's radian factor is its own historical value and may not be exactly pi/180. The name keeps that distinction visible rather than hiding it behind a generic name, so anyone who uses it knows it is the engine's value. The read-out code keeps its own DegreesToRadians for its angles. I will leave that alone, because changing it could shift values.

In this file the change is mostly renaming. I will drop the local constant, add a using declaration for sintrel::kSteradiansPerMillisteradian, switch the include, and qualify the two other constants with their new names. The engine's writers and checkers that divide by the degree and thickness factors need the same renames, so that reading a value in and writing it back out still round-trips. The read-out code can also use the shared target-mass-from-kinematic-factor helper. That removes another duplicate, but its result must match what the old local helper gave.

The numeric values must stay exactly the same. A test should build a run input from a known STRAG input and check the following. The solid angle in sr should equal the msr field times 0.001. The slab thickness should come back unchanged after the write/read round-trip. The incident and emergent angles in radians should be bit-identical to what the old factor gave. The generated input text and the spectrum yield read-out should also be compared against their previous output.